When a Word attachment is opened from the attachment manager, the editor fills the form's fields into the document's placeholders and then treats that fill as an edit by the person. A document that was only opened already counts as changed. The end-to-end test for an empty Word attachment relies on that changed state, so it can save and close before the typed text has arrived. It can also accept the server's earlier upload of the empty file as the result. The filled-in fields should count as what was opened, and the tests should prove the typed text is what the server keeps.

In TfrmOLEWord::OpenDocument, keptChanges_ is read from ole_->ChangeCount() right after ole_->Open(path). Only after that does FillWordPlaceholders run, and only when fill is set, the document is Word and a PlaceholderSource exists. With revisions on, each filled field probably becomes a tracked change. So the editor starts with more changes than it kept, and it reports itself changed before the person has typed anything. That is the wrong baseline. I will move the keptChanges_ assignment below the guarded fill so the filled fields are part of what was opened. A fill that fails inside Guarded leaves the document as it is, and reading the count afterwards still gives the right baseline in that case.

The end-to-end test hid this. Its step for the empty document waited on ed->Changed(). With the fill counted, that condition could already be true before the typed text reached the worker, so the walk could move on to save and close early. I need a wait condition that reflects the typed text actually being there. Changed() will now only turn true after real edits, but it still says nothing about whether the worker has drawn them. So the step will instead wait until the OLE container shows enough dark pixels on a grab of the widget. The new helper counts pixels whose gray value is under 100, and the step waits for more than 100 of them, which is a rough sign that text is on the page.

The later checks were too loose in the same way. The final step waited for page->Count("SABB") >= 1. Afterwards the test pumped until the attachment count was 1. Both of those are already met by the first upload, when the empty file is added. The final step should wait for at least two SABB requests: the added file, then the edited one. After that the attachment count can be asserted as exactly 1 without pumping. When HoldsText fails, the message should give the stored data's size so an empty upload is easy to spot. The double-click on the file list will go through the top-level window handle, with the point mapped from the list's viewport. That is closer to the event path a real click takes than sending it to the viewport widget.

The unit test for an empty Word file should open the document the way the attachment manager does, with revisions and fill both on and a placeholder source that supplies a field value. It clicks into the container before typing and must still save the typed text.

The spreadsheet test gets a save before close, plus a check that no prompt appeared. It pins down that a saved document left untouched asks nothing on close. That is the behaviour I expect once filled fields no longer count as edits. How the close prompt compares change counts still needs a look to confirm this.